The benchmark generator writes .docx files that only our own reader accepts. The archive holds a bare placeholder as its content-types part and has no package or document relationship parts. Word, LibreOffice or any other OPC-aware tool will reject these files or misread them. We want the generated files to be complete, valid Word packages, so that other tools can be timed against ours on exactly the same inputs. The document body and styles should stay as they are.

Today write_docx hands write_zip three entries. One is "[Content_Types].xml" holding just "<Types/>", and the others are word/document.xml and word/styles.xml, built by word_document(words, seed) and word_styles(). Our reader apparently finds the main part by its fixed name, so this has been enough for us. An OPC consumer works differently. It needs the content-types part to map the parts to their media types, and it needs _rels/.rels to find the officeDocument. Without those it cannot open the file at all. Styles also reach the document only through word/_rels/document.xml.rels.

The smallest complete package is three fixed strings. The content-types part gives defaults for rels and xml, plus overrides for /word/document.xml (wordprocessingml main) and /word/styles.xml. The package rels part points rId1 at word/document.xml. The document rels part points rId1 at styles.xml, a path relative to the word folder. These never vary with words or seed, so I keep them as constexpr strings next to write_docx and do not generate them. A comment will say why they exist. The generated body and styles are unchanged, so timings of our own reader should shift very little. It only reads three more small entries, if it reads them at all. The rId in document.xml.rels has to match what document.xml references, if it references any. Styles are usually found by relationship type and not by id, so rId1 is probably fine, but it is worth a check.

A useful test is to open one generated file in a real Word-compatible tool, or validate its parts against the OPC schemas. The test should also confirm that our own reader still parses the file as it did before.